The pattern tests keep two separate things in step: a list of the pattern kinds, and a switch that maps each kind to the call that draws it. When a pattern is added or renamed, both have to be edited, and a kind left out of the list is silently never tested. I want each pattern kind to sit right next to its drawing call in one place, so the pixel-by-pixel test and the "no current image draws nothing" check cover exactly the same set, and adding a pattern is a single edit.

Today the test file holds a `Draw(Kind)` function that switches over the six kinds (Rgb, Hsv, YCrCb, Yuv, Yiq, Grey) and calls `PatternRgb`, `PatternHsv`, `PatternYCrCb`, `PatternYuv`, `PatternYiq` or `DrawGreyRamps`. Separately, `kKinds` lists the same six kinds. The big sweep test loops over `kKinds` and calls `Draw(kind)`, then `DrawReference(ref, kind)`. `DocumentedExamples` also loops over `kKinds` to check that nothing is drawn when `CurrentImage` is 200. Nothing ties the two lists together. The switch has no default, so the compiler may warn about a missing enumerator, but nothing catches a kind missing from the array.

I will replace both with one table of pairs, `kPatterns`, each holding a `Kind` and a plain function pointer `void (*)()`. Every drawing call takes no arguments, so a bare pointer works, and I don't need `std::function` or a lambda. I could keep `Draw` and build `kKinds` from it some other way, but a single table is the simplest form and reads as documentation. The note that the grey ramps are PatternGrey less its palette moves from the old case label to a comment above the table. The pair needs `<utility>`, which is probably pulled in already through other headers, but I will check.

In the sweep, a structured binding `[kind, draw]` keeps `kind` for the `SCOPED_TRACE` message and for `DrawReference`, and `draw()` takes the place of `Draw(kind)`. In `DocumentedExamples` I only call `pattern.second()` and don't need the kind. The order of patterns stays the same, so trace output and failure order do not change.

The tests themselves check exactly what they checked before: the same pixels as the reference at depths 32 and 8 over all sizes, the pen position matching `ref.penX`, and the pen left at x = 3 when there is no image. The gain is structural. From now on, a new pattern is added by one entry in one place, and both tests cover it.